On some Windows systems the Fixedsys font that ships with the system cannot actually draw Cyrillic characters, even though it accepts a request for the Russian character set. When that happens, every Russian line in the log, and any Russian text in the toolbar, shows up blank, so the log is useless to Russian-speaking users. The log and toolbar should keep Fixedsys wherever it renders Cyrillic correctly. Where it does not, they should fall back to a fixed-pitch font that does, so the text is always visible and still lines up in columns.

Today BuildForm creates fixed_font_ with one CreateFontW call. It asks for Fixedsys at -Scale(13), RUSSIAN_CHARSET and FIXED_PITCH | FF_MODERN, and it uses whatever comes back. GDI nearly always returns a handle, and the font mapper will accept a face that claims the Russian charset, so a bad result is never noticed. On systems where that Fixedsys has no Cyrillic glyphs, TextOut for Russian strings produces nothing visible, and the log lines come out empty.

Checking whether the face "supports" Cyrillic through metadata is not trustworthy here, because the trouble is a font that claims support it doesn't deliver. So I want to look at what the font actually draws. The plan is to render one Cyrillic letter, Ж (U+0416), black on white into a small 32-bit top-down DIB section of 48 by 48 pixels. After GdiFlush I scan the pixels for anything that isn't white, comparing only the low 24 bits. Ж is a dense glyph and cannot render as nothing in a real Cyrillic font, so finding any ink is a good enough signal. Coverage APIs like GetFontUnicodeRanges or GetGlyphIndices were an option, but they describe what the font says it has, and for a raster font like Fixedsys they may not match what reaches the screen. Drawing it is the direct test.

I'll wrap creation in a helper that takes the pixel height and tries Fixedsys first, then Courier New, with the same parameters for both. Courier New keeps the log monospaced, and it reliably has Cyrillic. A candidate that fails the check gets deleted before the next one is tried. If both fail, the helper returns the stock ANSI_FIXED_FONT. That font may not draw Cyrillic either, but it at least gives a usable fixed-pitch handle.

There are a few edge cases. If CreateDIBSection fails, I can't tell either way, so the check reports success and the designed font stays; I'd rather keep Fixedsys than switch on a guess. The DC and bitmap must always be released, and the old bitmap and font selected back before deletion. A null font handle from CreateFontW is skipped. TextOut starts at 2,2 inside a 48-pixel square, which leaves enough room at 13 logical pixels scaled by DPI. At very high DPI the glyph could spill past the edge, but some of its ink would still land inside, so detection still works.

Something else needs a look. The destructor, or wherever fixed_font_ is freed, probably calls DeleteObject on it. That is harmless for a stock object, but I should confirm nothing assumes the font is always a created Fixedsys, for example width calculations tuned to Fixedsys metrics in the toolbar or log layout. The comment in BuildForm still says Fixedsys and should probably mention the fallback.

A test should pin down three things. The font chosen must render Ж with visible ink, whichever face it turns out to be. The result must be fixed-pitch. And on a system whose Fixedsys does draw Cyrillic, Fixedsys must still be the face selected, checked with GetTextFace on a DC that has the font selected. Checking the fallback path needs either a machine with the deficient Fixedsys or a way to inject the face list, which may not be worth it.